When CP932 text is converted through the Windows code page table, the single bytes 0x80, 0xA0 and 0xFD–0xFF come out as characters (U+0080, U+F8F0–U+F8F3). Elsewhere these bytes are refused. Windows should reject them as invalid too, so conversions behave the same on every platform.

In Convert, the loop measures a piece of up to 4096 bytes, asking CharBytes for each character's length and stopping on a zero length. On Windows the conversion then relies on the system's CP932 table. That table maps 0x80, 0xA0 and 0xFD through 0xFF to U+0080 and the private-use U+F8F0 to U+F8F3, where other platforms refuse them. CharBytes evidently accepts these as one-byte characters, so they slip into the piece and get converted. I want to catch them while measuring: when c->from is 932 and a character is one byte long and is one of those values, return EILSEQ at once, just as for any other illegal sequence.

Checking here, before any byte is handed to the system call, means the refusal is the same whatever table sits below it. I should compare the bytes as unsigned values, so s presumably needs to be an unsigned char pointer; that still needs a look. Only lone bytes are caught. A valid trail byte such as 0x80 inside a two-byte character is untouched, because there len is 2. A test should show each of the five bytes refused with EILSEQ, and a double-byte character whose trail byte is 0x80 still converting.